The driver's Russian error lines and its reading of host commands depend on the Qt major version and on the locale it runs under. Under LC_ALL=C, or with a Qt 5 build, the Cyrillic text may not leave as UTF-8, and input bytes that are not valid UTF-8 may be dropped or decoded so that a malformed line passes as a valid address or apartment. The host should always get the same UTF-8 bytes, and a line with stray invalid bytes should be rejected, whatever the locale and whether the build uses Qt 5 or Qt 6.

The driver writes its diagnostics in Russian, and the host matches on them. Where text meets bytes, Qt 5 and Qt 6 behave differently. Qt 5's local 8-bit conversion follows the locale codec, which under LC_ALL=C is probably not UTF-8. Qt 6 assumes UTF-8. So the same build, or two builds, can send the host different bytes. Input has the same problem in reverse. If an invalid byte is thrown away or replaced, a line such as "0 5" followed by a stray lead byte could collapse to "0 5" and be accepted as apartment 5. The driver's stdin decoding and stderr encoding probably need to be pinned to UTF-8 explicitly rather than left to the locale. I still need to check the exact call sites.

The other half of the job is making the project build cleanly under both Qt versions. In the storage test, QByteArray::replace with a raw pointer and a length has different overloads in Qt 6, so the tag should be wrapped in a QByteArray. In the soak, QString::count returns qsizetype in Qt 6, and a %d format needs an explicit int. The unit input table should also cover a leading byte order mark, which is not part of a line, and lines with 0xff, 0xfe or a truncated 0xc0 sequence, which must stay invalid while the clean lines around them still open the door and dial.

For the end-to-end check I run the real driver in -emulate -multishield mode, once under LC_ALL=C and once under C.UTF-8, with the environment passed to E2eProcess. After the first "#Shield 0 update black list" I write three lines. The first has a 0xff glued to the address. The second is a valid dialplan command. The third has an apartment number with a dangling 0xd0. I wait for the word "квартиры" on stderr.

The assertion compares errBesidesOverruns() byte for byte against exactly two UTF-8 lines: the address error, then the apartment error. Comparing raw bytes rather than QStrings is what catches a locale codec mangling the Cyrillic. Requiring exactly those two lines also pins down that the dialplan line produces no error and that neither malformed line slips through. Looping over both locales is what proves the output does not depend on the locale.